The polyhedron window can save a solid as VRML, STL, glTF or PNG, or as a 3-D print, but it cannot make a paper model. Users want to produce a printable net, or the separate face parts, of the shown solid. They want to save it as PDF or SVG from the save dialog, or to print it straight away from a right-click menu on the view, on the paper the print dialog chose. The same menu should also copy the view's picture. The command line gains a matching net command.

Today the form's header only knows two kinds of export. TExportChoice carries a format and a Print flag, and the form has StartPrintExport with its PrintExportDone/ReportPrintFile callbacks for the worker that writes 3-D print files. There is nothing for paper models. The view has no context menu, so printing or copying the picture has no entry point. The save dialog's filter table currently uses a bool Print, and that cannot express a third or fourth kind. So the filter entry gets a kind (View, Print, Net, Parts), and ChosenExport returns the net mode.

I extend TExportChoice with a Net flag and a TNetMode taken from session/ExportNet.h. I do this rather than adding fake TExportFormat values, because a net isn't one of the 3-D formats and the PDF/SVG choice follows the file's name. The form also needs declarations for the net work. StartNetExport runs on a worker the way print export does, with NetExportDone and ReportNet for the result. ShowViewMenu and PrintNetClick are for the menu. PrintNet draws onto a QPrinter and returns a TNetSummary that says what went on the pages, or why nothing did. CopyViewPicture copies the view. ShownSolidName labels the pages with the catalogue name, falling back to the vertex configuration. NetRequestFor builds the request so the GUI and CLI share one TNetRequest shape. The forward declarations of QPrinter and QPoint keep the header light.

There are edge cases. A ".pdf" or ".svg" typed under a non-net filter should still give a net, with parts only when a parts filter was chosen. A ".stl" under a print filter stays a print. Tests should check ChosenExport's mapping for every filter and extension pair. They should also cover the CLI's range errors for --paper, --edge-mm and --margin-mm, and check that a printed summary reports an empty result rather than failing silently.